The Six Step test drives a motor's phases as if the motor were brushless, and it does so whatever kind of motor it is handed. From the command-line tool, nothing stops a user from running it on a motor the controller does not commutate (Ix01 = 0), such as a DC brush motor, and that motor can run away. Before anything is energised, such a run should warn and ask for confirmation, and a No should send nothing. The wizard's brushless page, where Ix01 is 0 until this test has run, should keep running the test without the question.

SixStepTest::run builds a link::MotorRun and sends commands, including the kill on the tested motor, before it reads PhaseTimeTxt. So a bad phase time is only refused after the run has taken over the motors. I want every entry checked before anything is energised, so I move the time check ahead of the MotorRun. Next to it I add the commutation check: read Ix01 through getIVariable(IVariableNumber(motor, 1), 0) and, if it is 0, show a Yes/No warning. Any answer other than Yes returns -1 with no commands sent. I can't key the question on Ix01 alone, because the wizard offers the test on the brushless page and there Ix01 is still 0 until this test sets it up. That would make the wizard ask every time. So the caller opts in with a flag in SixStepEntries that defaults to false, and the CLI's runSixStep turns it on, since it cannot tell a brushless motor from a brush one.

Fixtures that take the CLI path or expect a clean run now need Ix01 set to 1 so they are not asked. The SixStepEnds fixture and the Ix72 ordering test both need this. The fixture test should pin down three things. With the flag off, there is no question. With the flag on and a No, the result is -1 and driver.commands stays empty. With a Yes, the test runs to success. The warning text names the motor and its I-variable, "Motor #2 … (I201 = 0)".